When the walk meets a `bl` whose target reads the link register, it treats the link as a read rather than a call: it follows the target and does not continue after the link. Deciding this means scanning forward from the target over a bounded number of words, but no test pins where that bound falls. An off-by-one there would quietly flip a routine from read to called. I want tests that fix the boundary exactly: a target whose code ends on the scan's last word, and one that ends a word past it.

The existing cases already cover links whose targets read the return address, and links that store it and then tail-branch, which count as calls. They all use short targets, so none reaches the end of the scan window. I take the scan to follow 128 words along one path from the target. That number needs a check against the walk's own constant, and so does whether the word at the limit is inclusive. The test should state the intended rule: a return 128 words from the target is seen, and one at 129 is not.

Writing 128 words by hand is unreadable, so I build the source with `.rept` over nops. The target is `mflr r4; lwz r5,0(r4)`, then `count` nops, then `mtlr r0; blr`. That makes count + 4 words from the target to the end of the path, so 124 nops lands exactly on the last scanned word and 125 lands one past it. The bl sits at 0 and its target at 8, after the blr at 4.

When the link is read, the reached set is 0 plus every target word from 8 in steps of 4. It does not include 4, because the walk does not resume after a link whose return address is consumed as data. I build that list with a second helper, so it stays in step with `count`. When the end falls outside the scan, the link is a plain call and the reached set is just {0, 4}, the same shape as StoredThenATailBranchIsCalled. Both cases use the usual 1000-instruction and 0x1000-byte limits, so neither budget interferes with the boundary being tested.